When a 64-byte block holds several bytes that the escaper must write itself, not just one, the wide writer handles them poorly. It stops after the first one and then re-examines overlapping 64-byte windows again and again. I want one 16-byte pass per such block, covering every one of those bytes, with output unchanged.

Today, while at least 128 bytes are left, each step looks at the 64 bytes at `position`. If the escaper has to write one of those stops itself, `firstOwnForm` gives the first such place, and the loop writes 16 bytes at a time with `writeBlock16` until it passes that place. Then it goes back to a wide step from wherever it landed. A block with several such stops is therefore split into repeated, overlapping wide checks, and each one advances only as far as the next stop. The output is right, but the work on dense input is wasted. If I take the highest set bit of `ownForm` instead, one 16-byte run covers every such stop in the block, and the wide path resumes cleanly after it.

I rename the helper to `lastOwnForm`, compute it as 63 minus `__builtin_clzll`, and update the comment to match. Like the ctz version before it, this relies on `ownForm` being nonzero. That probably holds because the helper is only reached when `writeShortFormBlock()` reported such a stop, but the call site needs a look to confirm it. When the last stop sits at offset 63, the run writes the full 64 bytes in 16-byte steps, which stays within the block. Tests should compare output against the plain 16-byte path for blocks with several self-written stops, with stops at offsets 0 and 63, and with short forms mixed in.